The test and benchmark demo plants get passwords for their logins from the demo builder. Those passwords no longer match the logins the tests sign in with, or the ones a shared server keeps for the whole cluster. Each cached plant built at a given scale should use the tests' own known login passwords so that later sign-ins work.

The `plant(int scale)` helper fills a `server::DemoOptions` with the scale, `kToday` and a minimal hash cost, then calls `server::createDemoDatabase`. It leaves the logins' passwords to the builder. Demo credentials are becoming random, drawn from the system's random source, and no longer follow from a seed. A server's logins are roles shared across the cluster, so a plant that invents its own passwords would not match what the server keeps or what the tests later sign in with. The cached plant is reused long after it is made, which makes this worse.

I fill `o.passwords` from the shared `testing_backend::kTestLogins` table rather than hard-coding passwords here. The benchmark and fixture helpers do the same, so every suite agrees on one set. I need the include for the test-logins header. I don't set the role key's password here. A test should confirm that a plant from this helper opens with a `kTestLogins` username and password.